The documents the virtual register's fiscal storage signs still miss much of what the format asks of them. The cashier, register version, register format version, autonomous-mode flag, key resource, first unconfirmed document number, unconfirmed and lifetime totals are not filled in. The shift number is dropped whenever no shift is open. Only item structures are checked and trimmed; other nested structures are not. Fixed-length texts go unpadded. Printed-only tags are not kept out of the signed document, and are not offered for the printed form. Signed documents should match the format's rows in every version, at every level of nesting.

Right now the `Filler` asks `wanted`, which reads an optional presence from `documentRules` and treats anything not `Forbidden` as welcome. `fillDetails` adds the format version, the user's details from the last registration and the single tax system. `fillShift` runs only while a shift is open: it copies the shift number from the opening document and counts the receipt in the shift. The output goes through `trimmed`, which drops forbidden tags at the top level and inside `Item` only. `forbiddenTag` and `missingTag` also look at the top level alone. The rules table now distinguishes Required, Conditional, Optional, PrintedOnly and Absent, and a `TagRule` can say whether it is `signedIn` a version. A rule that says "not forbidden" is therefore too loose: a printed-only tag would be signed, and a tag with no row at all would pass.

I'm making the `Filler` hold the rules span and a form, either Signed or PrintedOnly. In the signed form it adds a tag unless its place is Absent or PrintedOnly. In the printed form it adds only PrintedOnly tags. The same registration fillers then serve both forms. I split `fillRegistered` out of `fillDetails` so that `printedOnlyRecords` can reuse it without the key resource and format version.

`fillRegistered` gains several tags. The cashier is added only when the registration record has one, since an empty text is no answer. It also adds the register version and the register format version, which is the document's version. The autonomous flag is written as 0 or 1 from bit 1 of `workModes`. The key resource is the whole days from now to `expiresAt`: it is clamped at 0 once the term has passed, capped at 0xFFFF, and skipped when the expiry is invalid. The queue part now states the first unconfirmed number beside its date, plus the unconfirmed totals. Every document except a re-registration states the storage totals. A re-registration does so only under a condition tied to its reasons, which I leave to the reports. Both totals probably come from the settlement counters header that replaces the shift totals one; that needs a look.

The shift number should not depend on an open shift. Reports and the closing itself need the last one. `lastShiftNumber` takes it from the opening document while a shift is open. Otherwise it walks back from `lastNumber` to the newest OpenShift or CloseShift that carries one. Before any shift it falls back to a four-byte zero. The receipt-in-shift counter still requires an open shift with a known opening.

In place of the Item special case, `signable` recurses through every record whose catalogue type is Stlv. It uses `structureOf`/`structureRules` for the members' rows. A structure with no rows keeps its members untouched rather than losing them all. Texts the catalogue marks padded go through `paddedText`. Input is read with `TlvReader::decodeNested` so that nested records exist. The signed body is now built from body, added and sent together, so the sent records are also trimmed and padded. The callers need checking so they don't append the sent records a second time. `forbiddenTag` and `missingTag` become recursive walks using the same `signedIn` test and Required rows. I'm moving the description helper into the device code as `describedTag` for the item-tag refusal.

The tests should hold each record to its own rows at any depth, reject anything not signed in the version, and check catalogue lengths per record, which covers the padded texts at full length. They should also expect the settlement count to include the correction. Beyond that, the tests should pin down the shift number on documents made with the shift closed and the zero before the first shift. They should cover the key-resource clamp at both ends and the absence of printed-only tags from signed bodies. Finally, `printedOnlyRecords` should return exactly those tags.